A puzzle book can hold an entry in which every cell is already given, even though the grid breaks the column rule. Loading such an entry and pressing Solve must not count as winning. Today this path is not protected, so a board the player never played could store a score line, show "Bravo ...", or pop up the scores window. The wanted behaviour is that a board complete on arrival never scores. The clock stays stopped at 00:00, no dialog appears, and the on-screen view still matches the game state.

The endings tests already cover finishing a game by typing and the endings that must not store a score. None covers a game whose board is full before the player touches it. I suspect that when Solve is pressed, the end-of-game path sees a complete board and treats it as a finished game, even though nothing was played and the solver itself fails on it. I still need to check that in the game code; whatever the cause, no score may come out.

To build such a board I take the first 27 characters of kSeedSolutions9[0], the top band of a valid solution, and repeat it three times. Rows and blocks stay whole, but each column holds three symbols three times over. So IsComplete is true while the grid is not a real solution. I write it as the single [3Easy] entry of Sudoku.par in the fixture's program directory, encoded with EncodePuzzle, and start the form. Before pressing anything I confirm the premise with a separate Sudoku driven by a HeadlessSeam, filled from the board's GridString. Solve(false) must fail. Without that check, a test that only watches for missing scores could pass for the wrong reason.

Then I advance the fake clock by 3 seconds and click cmdSOLVE. The test should pin down five things. ScoreLines(0) stays empty. The dialog recorder shows nothing, so no "Bravo ..." and no scores window. ClockRuns is false. ClockText still reads 00:00, which shows the clock never started rather than being stopped after counting those seconds. As in the other tests, ViewMismatch must come back empty. If the game code needs a guard for a board complete from the start, that fix goes with this test.